When a worker thread cannot open its own X connection, it quietly falls back to the application's main connection. The worker can then read replies and events that belong to the main loop. Once a worker's connection breaks, it also stays broken for good, even after the server is reachable again. A worker should never touch the main connection. If it cannot connect, its requests should simply fail, and a later operation should recover with a fresh connection. Separately, the frame reader needs the _GTK_FRAME_EXTENTS atom so it can account for client-drawn shadows, and that atom should be interned when the connection opens.

Today `link()` returns `*main_` on the main thread. Other threads lazily create `worker_` under `workerMutex_`. If that connect fails, `link()` hands back `*main_` with a comment accepting that only the main loop's wake-up suffers. In fact, a worker waiting for replies on the main connection can consume what the main thread expects. The worker link is also created only once: after `xcb_connection_has_error` turns true, every later request fails forever. My fix has two parts. First, a `connectWorker()` that, on failure, builds a link around `xcb_connect_to_fd(-1, nullptr)`, which is xcb's own connection in the error state, so requests on it fail at once. Second, a `settle()` that replaces a missing or errored worker link.

I replace only in `settle()`, not inside `link()`. If `link()` swapped connections mid-operation, a service could send a request on one connection and then wait for the reply on another that never sent it. `settle()` runs at the start of an operation, when nothing is outstanding, and it returns early on the main thread, whose connection is the application's life. The dead link borrows `main_->ewmh` for its atoms and screens, which do not change, points `ewmh.connection` at the dead connection, and sets `ewmhInitialised` to false so that nothing wipes data it does not own. Because a dead link reports an error, each `settle()` retries the connect, so recovery follows the server's return. The cost is a connect attempt per operation while the server stays down. Every service then has to call `settle()`; those call sites still need adding and checking.

In `open()` I queue a third intern request alongside the other two, keeping one round trip, and store the result in `atoms_.gtkFrameExtents` for the frame reader. Tests should pin down four things. A worker whose connect fails never receives the main link and gets immediate failures. After a broken worker connection, `settle()` yields a working one. `settle()` on the main thread changes nothing. The new atom is interned.